In the Python bindings, the calc and er entry points each carry their own copy of two pieces of logic. One checks that at most one of ecm, elab and estar is given and then sets the energy frame and values. The other builds the beam-in-target dictionary of arrays. The copies can drift apart in their error text, their column names or their frame choice. Both entry points should share one definition of each. Python users should see no change in behaviour: the same ValueError message and the same dict keys and values.

Today calc counts the three optional arrays and raises "give at most one of ecm, elab and estar" when more than one is present. It then picks the first present one in the order ecm, elab, estar, sets the frame to CentreOfMass, Lab or Excitation, and copies the array into the energies. When none is given, it leaves the request on its default grid. The er request builder does the same thing against q.calc, with different variable names. Each of the two also builds a py::dict with a col lambda over BeamInTarget, writing elab_beam, backing_loss, elab_in_target, spread_in_target, target_loss, target_straggling and elab_mid. These are the same seven columns in both places, but only by keeping the copies in step by hand.

I'll move both pieces into the shared helpers file that already has new_array. One helper takes a CalcRequest plus the three optionals, and since er holds a CalcRequest as q.calc it can pass that. The other takes a vector of BeamInTarget and returns the dict. I could have made the helpers generic over the request type, but both callers already hold a CalcRequest, so a plain function is simpler. The header needs optional, calculate.hpp and target.hpp for the declarations. The CLI side is being unified in a similar way in its own code, separately.

The guards at the call sites stay as they are. calc still fills the dict only when the stack is non-empty, and er only when r.beam is non-empty. A test should pin down these points: the ValueError when two energy arrays are passed, the frame chosen for each single argument, that the grid is unchanged when none is given, and the seven keys and their values in beam_in_target for both calc and er.